The channel prompt passes whatever the user types straight on as the channel name. Because the client adds the "#" itself, a user who types "#bar" out of habit ends up joining "##bar", which is a different channel. A leading "#" should be dropped so that "#bar" joins "bar". Input that is nothing but "#" should join nothing.

Today AskChannel clears Client.CurrentChannel, says the FTCANAL prompt, and reads the line into it. It returns early only when the line is empty, and otherwise hands the text to Menu.join_channel unchanged. Since the client puts the "#" on its own, any "#" the user types gets doubled. My fix is to strip the leading run of '#' right after reading, using erase up to find_first_not_of('#'), and to do it before the empty check. That order means input made only of "#" becomes empty and falls into the existing early return. When the string is all hashes, find_first_not_of returns npos, and erase(0, npos) clears the whole thing, so no special case is needed. I am stripping only at the front. A "#" in the middle of a name may be legitimate, so I leave it alone.

The test in MainMenuTest gets stronger. It now collects every joined name into a vector. It types "sala", then "#bar", then a lone "#", and expects exactly {"sala", "bar"}. That pins down both the stripping and the rule that a bare "#" calls no action. The test still checks that the FTCANAL prompt was spoken.